The fuzzer picks a file name suffix from a hand-kept list of sixteen. That list drifts from the table of formats whenever a format or suffix is added or renamed, so some suffixes never get fuzzed by name. The fuzzer should instead cover every suffix the table of formats knows, plus plain text, and stay in step with the table on its own.

Today LLVMFuzzerTestOneInput names its input "fuzz." plus an entry of a fixed array, chosen by data[0] modulo the array's length. That array holds guesses like "gz", "md" and "ps". The table may use other names for these formats, and new formats get no coverage on the path where detect_kind chooses by suffix. That path now matters more, because text_by_name lets a suffix alone pick a format when the bytes look like text. The convert tool and goes_by now share a format_suffixes(const Format&) helper that splits a row's suffix list, so the fuzzer can use it too rather than splitting the string itself a third time.

I build the list once, in a function-local static: "txt" first, since the text row probably has no suffixes of its own and text by name still needs exercising, then each suffix of each row of formats(). It must not be empty, because the index is a modulo. "txt" makes sure of that. The input size of zero is already handled before data[0] is read. This needs includes for vector and the formats header. No new test is needed beyond the fuzzer still building and running.